Two login-path problems need fixing. After a guest login, the process title shows the text typed as the guest password. Anyone on the host can read process titles, and guests sometimes type real passwords there by mistake. Separately, the per-failure wait before a USER command can end early: a client can raise a signal at will by sending urgent data. The title should keep only the client name, and the wait should always last its full length.

In greet_user, a guest login builds connection.proctitle_prefix as the client name, "anonymous/", and then the password string, and passes that to setproctitle. The guest password is nominally an email address, but it is still typed text, and the title is readable by every local user. I'll drop the password from the format and keep "client: anonymous". The password still reaches the ANONYMOUS FTP LOGIN log line and possibly keep_guest_identification, and I'll leave those alone. The comment at the title should say why the text is left out, so it doesn't creep back.

In cmd_user the delay is a bare sleep(failed_password_count). sleep returns early when any handled signal arrives, and the session handles SIGURG, which the client triggers by sending out-of-band data. So the one-second-per-failure throttle can be skipped. Looping on sleep's returned remainder would work, but it counts relative time, so the intervals get harder to reason about across repeated interruptions. I'd rather take an absolute deadline on CLOCK_MONOTONIC and call clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. Note that clock_nanosleep returns the error number rather than setting errno; I'm including <cerrno> for EINTR and <ctime> for the clock calls. A monotonic clock also keeps wall-clock changes from stretching or shortening the wait.

A test should check that a guest session's process title doesn't contain the supplied password. It should also check that, after N failures, a USER command sent with urgent data in flight still waits at least N seconds before the session goes on.